The dictionary window is hard to use without a mouse and gives assistive technology little to work with. Screen readers get no announcements, and there is no keyboard way to reach the search field, the word list and the description. I want the main window made accessible and fully keyboard-operable, including telling listeners which word's description is now shown. Typing in the search box should not produce a flood of announcements.

Today the constructor wires signal handlers through connectHandlers and then centres the window. It sets up nothing for accessibility or for keyboard navigation. TeListBox1Click looks up the selected TDictWord, renders its description into TeScrollBox1 and calls pageShown. Nothing else learns that a new word is on screen. LinkClick handles description links: a negative id returns early, otherwise the jump logic runs inline. I plan to call setupAccessibility and setupKeyboard after connectHandlers. I also want TeListBox1Click to emit a wordShown signal with the word id, so whatever announces things can react.

TeEdit1Change selects list rows while the user types, and that would trigger announcements on every keystroke. So I'll set an m_searching flag for the duration of the handler through QScopedValueRollback, which resets it even on the early return for empty text. The announcer can then probably skip announcing while the flag is set. I'm moving the id-based jump out of LinkClick into showWordById so keyboard shortcuts or accessible actions can reuse it. I'm inverting the guard to keep the negative-id behaviour unchanged. The new members and the signal need header declarations. Tests should check that wordShown fires on a list click and that m_searching is true only inside the search handler.